Packing a folder tree fails on symbolic links whenever the folder being packed, or the file a link leads to, lies at a path too long for the system to name. Such a link is refused with "cannot tell where the link leads", even though the walk itself reaches files at any depth. A link that leads to a regular file inside the folder should be packed, and one that leads out of it should be left out, at any depth. Only when the system gives no way to judge at all should packing stop.

Today `Walk` judges a link by asking `sys_fd_real_path` for the real path of both the root descriptor and the link's target. It packs the link only if the target's path lies under the root's path and is not the root itself. When either path comes back empty, the link fails with ERR_NO_FILE. An empty path comes back both when /proc is missing and when the path is longer than the system will name (ENAMETOOLONG), so deep trees break on their links even though the folder walk goes on by descriptors at any depth.

The other parts of the system are moving to a root that is described by its folder identity together with an optional real path (`SysRoot`). They judge placement with `sys_entry_lies_under` and `sys_fd_lies_under`, which work from descriptors instead of comparing strings. I follow that here rather than add a special case for ENAMETOOLONG around the path comparison, because a string comparison cannot decide anything once the path cannot be named.

At the start of `run` I read the root's identity with `sys_folder_id`. If that fails, the walk stops with the same "cannot read the folder" fault as a failed dup. For each link I refresh the root's real path, since the folder may have moved, and leave it null when it is too long. I then call `sys_entry_lies_under` with the link's folder, its name and the opened target. When the real path is empty for some reason other than ENAMETOOLONG, probably a missing /proc, I treat the result as unknown and keep the old error, as I do when `sys_entry_lies_under` itself returns a negative result. A result of 0 leaves the link out as "link out of the folder".

The descriptor field becomes `root_fd_` so that `root_` can hold the `SysRoot`. The real path lives in a local string that `root_.real` points into, so it is only valid during that one judgement.

Tests should pin down three cases in a tree deeper than PATH_MAX: a link to a file inside the tree is packed, a link to a file outside it is left out, and a shallow tree keeps its current behaviour.